The program runner can already join a step to the one before it, so the pair runs as one instruction. A step that follows such a pair still needs its own dispatch. Chains of three simple arithmetic steps are common, so letting a third step join the pair would remove another dispatch and hand-over on a hot path.

Today an Instruction carries one extra operand pointer, c, for the second step of a joined pair. Joined is templated on one Second kind, and its second() switches on S to compute v op c and store the result. To fuse a third step I need a place for its operand, so I add a pointer d next to c in Instruction. The friend declaration for Joined also needs a second Second parameter to match the template, which gets a default of None so that existing pairs keep their form. Rather than copy the switch, I will turn it into a join step keyed on the stage: stage 2 uses S, then hands w with *d on to stage 3 using T, or stores the value when T is None.

The third stage runs with MayBeInfinite set to true. The value coming out of the second step may overflow, so the division branch must keep its overflow check there. The builder side will add a way to pick handlers for triples, limited to Memory/Memory operands and a few opening ops. I still need to check that the builder fills in d, and that link relocates d the same way it does c. A test should cover each third kind, including divisions where the divisor comes out unusable, and overflow reaching the third stage.